The host program's test file carries its own helper for running the program as a child process. The helper starts the program, types lines into it, gathers standard output and error line by line, waits for text to show up, and waits for the exit code. That machinery is not specific to the host, and other program tests need the same thing. Keeping a private copy here invites drift and duplicated fixes. The host tests should use a shared, reusable child-process helper, and the tests should go on behaving exactly as they do today.

Today HostProcess in this test file is a QObject that owns a QProcess. It hooks readyReadStandardOutput and readyReadStandardError into a collect routine that buffers bytes per channel and splits them into UTF-8 lines. The destructor kills the process if it is still running, waiting up to 3000 ms. Beyond that it offers start, type, waitForOut and waitForErr with a 5000 ms default, and waitForExit with an 8000 ms default. waitForExit returns -1 while the program still runs, -2 on an abnormal exit, and the exit code otherwise. The only host-specific part is that start passes programPath().

The need is reuse. Nothing else here ties the class to the host, so I want it in the test support code next to GameClient and TestWait, and I want HostProcess to become a thin subclass that only supplies the program path. I could have kept programPath() inside start. Passing the path to the base constructor instead lets the generic class know nothing about which program it runs. It also keeps the existing call sites, such as start(arguments), unchanged, provided the base keeps start taking just the argument list.

The shared class has to keep every behaviour the tests rely on. That means the public process, out and err members, because the tests probably reach into them directly. It means the same default time-outs and the -1/-2 sentinels of waitForExit. It means the kill-on-destruction cleanup and the handling of a trailing partial line, which stays pending until a newline arrives. It should also keep using waitUntil from TestWait. The new header has to be included here, and the build has to list the new support source wherever the other support files are compiled; I still need to check that.

For testing, the existing host tests are the main check, and they should pass untouched. I still need to look through them for uses of members the base might rename. If the helper gets its own test, it should pin down splitting across chunk boundaries, keeping stdout and stderr apart, and the exit-code sentinels.